Two cases in the two-desk tests are still switched off because the data layer got them wrong. First, a row holding a BLOB written by another program, in a field the save checks, must always save: an empty BLOB must not be refused, and a keyless table's row with a BLOB must survive being saved twice. Second, a batch that moves row 1 onto the key of a row the other desk deleted, and also changes that deleted row, must be refused whole, with row 1 left as it was. Both should run as ordinary tests now that the data layer handles them.

Both tests carry a DISABLED_ prefix and a note naming the data-layer fault. For the BLOB case the faults were that an empty BLOB in a checked column and a keyless row holding a BLOB after two saves were refused. The accompanying data-layer work probably addresses this: an empty stored BLOB is bound as a zero-length blob rather than from no bytes (which would make it NULL), and a BLOB read back is no longer taken for the empty text when compared. For the batch case the fault was that, when the move came first, the deleted row's change landed on the moved row. Now that these behave, I drop the prefixes and the "Disabled:" notes and keep the descriptive comments, which already state the wanted outcome.

Enabling the batch test exposes a problem in the test itself. Its helper finds the deleted row with locate on id equal to 2. When movedFirst is true, row 1 already shows the key 2 by the time the helper runs, so a key search meets row 1 first. The test would then edit the moved row itself and would prove nothing about the data layer. I locate the row by its name, "Dwa", instead, and add a short comment explaining why the key cannot be used. The name is unique in the fixture and is not changed until after the locate, so this works in both orders.

Both orders stay covered by the movedFirst loop, and both keyed and keyless tables by the keyed loop in the BLOB test. What the tests pin down is that the BLOB keeps its type and bytes across repeated saves, that a BLOB field changed at the desk takes the desk's text, and that the refused batch leaves row 1 untouched with nothing stored on the deleted key.